The test for how a storage row's type picks its icon only checks the final icon after a series of type changes. It cannot tell whether setting the type a row already has leaves the row alone or quietly redraws it, and it never checks that the row reports the type it was given. Setting an unchanged type should change nothing, while any real change of type should show that type's icon. The test should pin down both, along with the file icon a new row starts with, so a regression in either direction is caught.

Right now typeChoosesTheIcon builds a StorageEntryWidget and applies each type in the row's list to it. It then compares typeIcon()->iconPath() once against a single expected path and checks that the resource opens. Because only the end state is compared, "folder twice" passes whether the second setType(1) is a no-op or redraws the folder icon. Both paths end on the same picture. The test also never reads the type back.

To see a redraw, I can blank the drawing before every call with typeIcon()->setIcon(QString()) and record iconPath() after it. A call that keeps the type leaves the recording empty. A call that changes it shows the new type's icon. The data column becomes a list with one expected icon per call. I prefer this to counting repaints or adding a hook to the widget, because it uses only what the test can already reach and stays readable in the data table. After each call I also compare row.type() with the value passed.

Several edge cases need rows of their own. A new row has had no calls, so its starting file icon needs an explicit check before the loop; the "new row" case then expects an empty list. Setting 0 on a new row should change nothing, which implies a fresh row's type is already 0. I should confirm that in the widget. Going from 1 to 7 changes the value even though both show the folder icon, so I expect a redraw there: the rule is "same type value", not "same icon". The resource check must skip the empty entries.

The widget itself probably has to skip the icon update in setType when the type is unchanged. It also has to store and return the value through type(). I still need to look at how setType is written today to see whether that guard already exists. The test then pins the per-call icons, the reported type, and the starting icon.